Test fixtures across the suite each build their own per-test scratch folder by hand. They join a prefix with the current test's name, create the folder in SetUp and remove it in TearDown. The naming differs from fixture to fixture and the boilerplate is repeated everywhere. Some folders are keyed only by the test name, so parallel runs can collide. We want one shared, reliable way for a fixture to get a private temporary folder that cleans itself up.

Today FrameDocumentTest fills the default texts in SetUp and also builds `dir` under ::testing::TempDir() from "can_" plus the suite and test names. It creates that folder, then removes it in TearDown while ignoring errors. Other fixtures repeat the same idea with small variations. Some use temp_directory_path, some add random_seed, and some key only on the test name or remove the folder before creating it. The duplication is the real problem, and name-only keys are fragile when ctest runs tests in parallel. I'll move this into a shared RAII helper in support/temp_dir.h. It creates a unique folder on construction and deletes it on destruction, and each fixture just holds a const instance with a prefix such as "gx_can".

In this fixture, SetUp shrinks to Fill_Default_Texts, and TearDown and the mutable path member go away. Write still computes `dir / name`, so the helper needs an operator/ and probably a path() accessor. Callers that need an fs::path keep a path member initialised from it. That member must be declared after the TempDir so it is built second. The header include and the TempDir member are new here. The tests should still show that writes land inside the folder, and that two tests never share one.